The scale view currently does too much. Besides drawing and handling the mouse and wheel, it fills and reads the parameter panel and writes the zoom, cursor and template readouts into it. It also loads the symbol images and screen calibration, reacts to the document's first update, and saves the initial parameters when it closes. So the view cannot be built or tested without a document and a panel, and panel behaviour cannot be tested without a live view. I want the view limited to drawing and input, with everything else handled outside it. What the user sees and can do must stay the same.

Right now CQuirnView is built from a CQuirnDoc and a ParameterBar. Its constructor loads the symbol images and the screen calibration into state_. It wires every panel control to view methods in ConnectPanel and installs the document's initial-update handler. OnInitialUpdate then does a lot in one place. It sets the spinner ranges, copies the document's parameters, and derives the axis height and the template's width and anchor. It sets the document's path name, resets the zoom, fills the bar and resets the layout. The destructor removes the handler and, if a record was ever shown, writes the initial parameters. Input handlers also reach into the bar. The wheel sets state_.zoom and calls ShowZoom. Mouse moves write the cursor readout, and template drags write the X, Y and width fields and spinners.

The coupling runs in both directions, and that is why everything has to be constructed together. My plan is to put the scale state and its lifecycle in a session object that the view only observes. The panel logic moves into a separate binding object that knows the bar, the session and the view. The view's constructor then takes just the session. I hold the session's state by reference in state_, so the drawing code that reads state_ keeps working as it is. The view connects the session's changed signal to a viewport repaint, and its layoutReset signal to clearing drag_. That covers the drag reset the old view-side ResetLayout did. Which object now owns the calibration, the symbol loading, the path name and the saving of initial parameters on close still needs a careful look. These should live with the session, and the only-if-shown rule from hasRecord_ has to survive the move.

I considered two other options. One was to keep a nullable bar pointer in the view. The other was to keep callbacks in the style of the document's initial-update handler. The nullable pointer would keep the panel knowledge inside the view. Single-slot callbacks do not let both the view and the binding react to the same event. Qt signals fit better. The view emits zoomChanged, cursorMoved(x, y), templateMoved and templateWidened, and the binding turns them into bar text. The binding also listens to the session's shown and layoutReset signals, so it sets the spinner ranges, fills the bar and shows the zoom.

In wheelEvent, the zoom now goes through session_.setZoom instead of a direct write to state_. The canvas geometry is still recomputed from state_ right afterwards. Because state_ is a reference to the session's state, that recomputation should see the new zoom, but I will confirm that setZoom updates that same state before the geometry call. ReportedScreenWidthMm stays on the view, because it depends on the current screen. It rounds tenths of a millimetre to whole millimetres, and the session's calibration loading probably asks the view for it. CursorAt becomes const and stops caching lastCursor_, so any remaining reader of that member needs checking.

A few edge cases need care. The template field texts must still notify their change handlers while the spinners stay quiet under a QSignalBlocker; that behaviour moves into the binding unchanged. A layout reset must clear any drag in progress and also refresh the zoom readout. A repaint caused by a session change must not re-enter the panel.

Tests should pin down several behaviours. Constructing a view from a session alone works without any bar. A wheel step changes the session's zoom and emits zoomChanged, after which the binding's readout matches ZoomReadoutText. A mouse move emits cursorMoved with the drawing coordinates. A template drag emits templateMoved or templateWidened and updates the matching fields. A layoutReset signal leaves no active drag. The shown signal fills the bar and sets the spinner ranges.